Several viewers each keep their own idea of "this file changed since it was read": the text read-ahead, the picture read-ahead, the HTML read-ahead and the folder watcher. They differ in what they compare and how precisely. A file replaced, rewritten or removed should be judged changed the same way everywhere, with one definition to maintain.

Right now TTextReadAhead uses text::StampOf. It stats the native path and records device, inode, size and nanosecond modification time. When stat fails it returns a default stamp whose size is -1. Take drops an entry whose stamp no longer matches. run only prepares files whose size is non-negative and within kLargest, and it keeps a result only if the stamp is the same after reading. The folder watcher already has TFileStamp with Of, Exists and SameFile. The picture read-ahead has its own TStamp that also rejects non-regular files. The HTML browser compares only size and millisecond mtime through QFileInfo, so it misses a same-size replacement within the same millisecond.

I plan to move the folder watcher's TFileStamp into a shared base header and have every caller use it. Here that means replacing text::StampOf with TFileStamp::Of and replacing the size check with Exists(). The picture reader's TStamp becomes an alias, and Valid() becomes Exists(). The HTML browser's TAhead keeps a TFileStamp instead of its two fields. This is probably a behaviour change for text: if the shared Of returns size -1 for non-regular files, as the folder watcher's comment says, a directory or device path is no longer prepared. That needs checking. Tests should pin down three things: a file rewritten between read-ahead and Take is dropped, a missing file is never prepared, and a same-size replacement in the HTML path is caught.